Today anything holding a ModuleDialogue can grab its mutable LinkState and flip the awaiting flags directly, so "who sets uploadStartPending?" has no clear answer. Make the dialogue the one writer of those flags, so each flag's writers can be found and the record stays coherent.

The dialogue hands out a mutable LinkState through State(), and callers write flags straight into it. PictureUpload raises and drops uploadStartPending, PortToggle clears uploadStartPending and pictureUploaded on open, and the tests and the fuzzer poke all seven flags. Inside PerformReplyRow the Report case writes through a member pointer (state_.*row.sets = true), so a reply table row can name any flag at all. I'm making State() const-only and giving each flag its own setter. Every write then goes through one function whose callers are easy to find, and that is the point: an audit should not need to chase member pointers.

In this file the upload-start branch of the OK case calls SetUploadStartPending(false). In the Report case the generic row.sets pointer gives way to a confirmsPicture field, because pictureUploaded is probably the only flag a Report row raises. That needs a check of the reply table. Any other row that relied on sets would silently stop setting its flag. The test helper SetLinkFlags and the fuzzer move to the setters and still read state through the const State(). A test should pin down that a confirming Report row leaves pictureUploaded true and that an OK with an upload start pending clears the flag and streams the picture.